The block read of the minimum-phase resampler is slower than it should be at the common rates, where the output-to-input ratio is one of small integers. In that case the same few kernel rows at the same few blend weights come back frame after frame, yet every frame blends its coefficients again at every tap. Groups of two or three evenly spaced frames are also read piecemeal. I want readBlock to take advantage of that repetition and run faster, while its output stays bit-for-bit what read() gives for every frame, on both the wide and baseline instruction paths.

Today readBlock walks a span of 64 frames and records for each one a Spot: history frame k, kernel row v and weight d. It packs the frames into groups of up to four. Groups whose four frames lie two apart in the history go to the front of one list, and all others go to the back. The groups are then fed two at a time to groupSums. There each lane forms its coefficient from the table at every tap, blending row v and row v+1 with its own d, and multiplies it by the history sample. The only choices are strided or not, and one group or two.

The wasted work is the blend. When all four frames of a group carry the same d bits, every lane computes the same coefficient at every tap. At a small-integer ratio that same (v, d) pair also recurs across groups and across spans. My plan is to form the blended row once, as h0 + (h1 − h0) * d in the same order read() uses, and keep the last few such rows. The header then holds kBlendedRows = 8 of them, keyed by v, the bit pattern of d and a last-use stamp. A group whose weights all match takes a pointer to that row, and the inner loop becomes one load, a broadcast and a multiply-add per tap. Because the row values are the same floats read() would form, and each lane still adds its taps in order, the sums stay bit-identical. I could instead hoist the blend inside groupSums per group, but that repeats the work for every group and every span. A small LRU cache shares it.

With the blend gone, the loads matter more, so I am splitting layouts further. Three frames two apart can come from two overlapping 8-float loads. Two frames two apart can come from two 4-float loads. Neither reads a frame past the group's last. Each layout gets its own list, and blended groups run up to four side by side. To stop the compiler carrying loads across taps and spilling registers with four groups live, I pass the load address through an empty asm. Groups without a blended row keep the old two-at-a-time sums. That path only knows the four-frame strided form, so shorter strided groups go through it as scattered ones, and only the full strided layout swaps members 1 and 2.

Several edge cases need care. A row handed out in the current span may still be read later in that span, so eviction must never touch a row stamped with the current use. If the oldest entry carries the current stamp, blendedRow returns nullptr and those frames fall back to the unblended sums. The stamp increments once per span and skips 0 on wraparound, because 0 marks an empty slot. A cache hit only counts when the stamp is nonzero, so a zeroed key never matches v = 0 with d = 0. I key on the bits of d, not its value, so -0 and 0 stay distinct rows, exactly as they blend.

Other places have to change with this. prepare() must size the blended storage to kBlendedRows × taps, or leave it empty with no kernel, and must reset the keys and stamp. The span grows to 96, which is as many frames as the CM-64 front reads at once, so a span's rows fill whole groups. The picker also needs an AVX2 clone of the blended path next to the portable one.

A test should compare readBlock against repeated read() bit for bit, on wide and baseline forms. It should cover small-integer ratios where weights repeat, ratios with more distinct (v, d) pairs in a span than the cache holds so the fallback runs, counts that are not multiples of the span, and sequences that produce groups of two and three strided frames.